The sample game that hosts the in-game menu cannot yet show several of the menu's pages as a real game would. There is no way to give it a problem-report page, to say which data-folder entries hold settings so that resetting settings is offered, or to have the game-files page offer a change. Escape also does nothing when the menu ignores it, unlike in a normal game. Tests and screenshots need all of this, and they also need a saved picture of each tab as the open menu shows it, so every page can be checked by eye or compared.

Right now the sample reads its command line in read_menu_options into a MenuRun and its SampleMenuSetup. It then builds the hooks with kv3test::sample_menu_hooks, passing a picture callback that only forwards each MenuFrame to screen.take. The event loop gives every event to menu.handle. It ends the game only when the menu did not take the event and the event is SDL_EVENT_QUIT, and it counts each such event in quits, which the closing "sample: quit events N" line prints. Nothing sets a report address, settings entries or a change-files hook, so the report, reset and files pages always appear in their plainest form.

The setup struct gets report_address, settings_entries and change_files. sample_menu_hooks copies them into the hooks and installs a reset_hook and a change_files_hook that print "sample: settings reset" and "sample: change files". In this file I only need to parse the options. The report option takes one value. The settings option can repeat, so each use appends to settings_entries, the way the help text says with "again for more". Change-files is a bare switch. The header comment documents all three.

For the page pictures I want a BMP each time the open menu shows something new, not one per frame. Writing on every frame would be slow and would flood the folder. The MenuFrame already carries a serial, so the picture callback stores picture.serial and the loop keeps the serial of the last shot. The check comes after menu.frame() and screen.blend(), so the saved image has the game and the menu composed together. When the menu is open and the two serials differ, I save with save_shot to DIR/page-N.bmp and note the serial. N is menu.inner().tab. Reaching into the menu's inner state is a bit rude, but it is only used to name the file, and a comment says so. Each tab's file is overwritten, so the last picture of each tab stays. That gives a stable set of files no matter how long the menu animates. A failed save returns 4, which the exit-code list already covers as "the shot or the record could not be written". The folder probably has to exist already, and the test should create it.

For Escape, the menu must keep first claim on the key. If menu.handle takes the event, I move on to the next event. Otherwise both a quit event and an Escape key-down end the game. Only a real quit request is counted in quits, so the printed count still means what its comment says. A test that closes the window and one that presses Escape then differ only in that number.

Other parts change with this. The kit runner grows a command prefix and, on timeout, kills the child's whole process group as well as the child, probably so the sample can be run under something like setsid. The setup-screen test helper gets a free remake_screen function. The menu's Impl declares the new page helpers: report address, open_report_page, reset_settings and tab focus handling. This sample only has to drive them.

Tests should pin down several things. With settings entries given, pressing reset prints "sample: settings reset", and with the change switch, "sample: change files" appears. A page-shots run leaves one page file for each tab it visited, and no more files are written once the picture stops changing. Escape ends the run with "sample: quit events 0". Escape while the menu is open is taken by the menu and does not end the game.